The editors that the plan grid opens for pick columns and spin columns are named TPickEditor and TSpinEditor. Both derive from TCellEditor and only ever live inside a grid cell, but their names don't say so. Next to other editors and controls they read as general-purpose widgets. I want both classes renamed so it is plain they are grid cell editors, matching their base class. The new names should be used everywhere: the delegate, the grid, and the tests. Behaviour must not change at all.

Today TGridDelegate::createEditor switches on the column's kind. A Pick column gets a TPickEditor, a Spin column gets a TSpinEditor, and a Text column gets a plain TCellEditor. TPlanGrid::mousePressEvent casts the open editor widget with qobject_cast to the pick editor. If the click lands within 16 pixels of the cell's right edge, where the arrow button sits, it drops the list down with openList. The tests lean on the same casts to check which editor a cell opened and to reach its list, its arrow button and isListOpen.

The classes themselves are fine. Only their names fall short. TPickEditor and TSpinEditor say nothing about being bound to a cell, a TGridPickColumn or a TGridSpinColumn. Their base is TCellEditor, so giving them the same "CellEditor" ending makes the family read as one. It also probably leaves the shorter names free for any standalone pick or spin control later.

I'll do a real rename of the class declarations, constructors and every member definition. That covers limited, value, step, writeValue, result, finishEditing, openingTextFor, wantsKey, keyPressEvent and resizeEvent on the spin side, and visibleRows, openList and closeList on the pick side. The other route the code suggests is a typedef or using-alias that keeps the old names working. I'm not taking it. Both classes carry Q_OBJECT, and qobject_cast, the meta-object and className() would report only the real class name. An alias would leave two spellings for one type and keep the old, vaguer name alive in new code. The change is mechanical and the set of users is small, so renaming outright is cleaner.

Several other places have to follow. The pointer-to-member in the pick editor's constructor, which connects TPickPopup::itemClicked to choose, has to name the new class. The delegate's two new-expressions and the grid's qobject_cast in mousePressEvent change too. Moc output is regenerated from the headers, so that follows by itself. Anything that matches the class name as a string still needs a look, such as a style sheet selector, a findChild by name, an inherits() check or a logged className(). Those would not fail to compile; they would just quietly stop matching.

The tests need the same treatment. In the plan grid tests, every qobject_cast on an opened editor switches over. That covers the fps spin checks, the Tab-to-next-cell check, the click-opens-editor check, the type-into-a-cell check, and all the pick list tests. In the pointer tests, the helpers openPickEditor and arrowOf change their parameter and return types, along with the locals in the click-elsewhere and arrow tests. In the planner helper, pick() casts this->editor() before calling openList. None of the assertions change. The editor text, the selected text, the list height formula from sizeHintForRow and frameWidth, and the change notifications should come out exactly as before.

No new test is called for, because nothing observable changes. What the existing suite already pins down is what matters. A Pick column must still open the pick editor and a Spin column the spin editor, which the qobject_cast checks confirm. The arrow-edge click must still open the list. Typing into a pick cell must still open the list and search. If all of those pass under the new names, the rename has kept behaviour intact.